The client ID code keeps its own way of listing network interfaces: a private interface struct plus a Linux-only walk over getifaddrs that reads hardware addresses from AF_PACKET entries. This duplicates the project's shared network interface listing and ties this file to Linux headers. I want the client ID to use the shared listing and its interface type directly. Behaviour must not change: the same MAC is chosen, and if listing fails the ID is still generated. Tests should keep swapping in fixed interface lists.

Today `platformInterfaces` calls `getifaddrs` and returns an empty vector if that call fails. It merges entries by name into a local `NetInterface` with `name`, `up`, `loopback` and `hardwareAddr`. It copies the hardware address from the AF_PACKET entry, clamped by `sll_halen` against the size of `sll_addr`. `pickStableMAC` then skips interfaces that are down, are loopback, have an address that is not 6 bytes long, or have an all-zero or all-0xff address. Among the rest it keeps the one whose name compares lowest, byte by byte, and formats its address as lowercase hex pairs joined by colons. The listing is a second copy of what the shared net layer already does, and it depends on `linux/if_packet.h`.

My plan is to have `platformInterfaces` call `net::SystemInterfaces().Interfaces()` and return the list it gives. If that call reports failure, I return an empty vector, so `pickStableMAC` finds nothing and resolution falls through to generating an ID. That matches what happens today when `getifaddrs` fails, and I'll say so in a short comment. I could keep the local struct and convert each shared entry into it. That only keeps a second type alive for no benefit, so I'll switch everything to `net::NetInterface` and use its field names `Name`, `Up`, `Loopback` and `HardwareAddr`. The selection rules and the output format in `pickStableMAC` stay exactly as they are.

The `listInterfaces` hook keeps its role as a `std::function` that tests can replace, but its type changes to return `std::vector<net::NetInterface>`. The header has to change to match: drop the local struct, declare `listInterfaces` and `pickStableMAC` with the shared type, and pull in the net header. The build probably needs a dependency on the net library. I also need `<utility>` for `std::move`. The ifaddrs, if_packet and net/if includes go away.

There are two edge cases to check. First, the platform test expects the loopback to be up, to be flagged as loopback, and to have a 6-byte hardware address. I still need to confirm that the shared listing reports `lo` that way. Second, name ordering must remain plain byte comparison on `Name`, which it does because it is still a `std::string` `<`.

The shared type is probably not built with the same positional braces the tests use now. So the tests get a small `iface` helper that fills in the fields by name, and the fixtures and the table rows are rewritten with it. The tests should keep pinning every rejection rule: a down interface, the loopback, a zero address, a broadcast address, and addresses of 4 and of 8 bytes. They should also pin the choice of the lowest name, with upper case sorting first, and the exact text format. Finally, the platform listing should still include a loopback entry with a 6-byte address.